A restore checks its image before touching the destination, then reads the image again by path. If that file is replaced or renamed meanwhile, the destination receives data that was never checked. The restore should always write exactly the image it judged.

Today `TransferRun` carries the restore's image only as `imagePath`. The code that judges the image (header, probe) and the code that streams it onto the destination each resolve that name for themselves. Anything that moves, renames or rewrites the file between those two moments silently changes what gets written. The gap is widest because the destination is already being overwritten by the time the second open happens.

I am adding a `platform::Handle imageFile`, defaulting to `kInvalidHandle`, next to the paths. Whoever opens and judges the image keeps that handle open until the run ends. The restore reads through the handle and treats `imagePath` as a label for messages. Reopening by path and comparing file identity would still leave a race, so holding the handle is simpler. The opener, not the run, owns closing it, and every error path needs a look for leaks. The restore's reader must use the handle whenever it is valid. A test should swap the file at `imagePath` after the check and confirm the restored volume matches the original image.